When the fuzz harness hits a wxWidgets toolkit assertion, the finding is lost. The default assert handler spends its time symbolizing a call stack, so the fuzzer reports the input only as slow rather than as a crash. Such assertions should count as findings, just like crashes, with a clear message saying where the assertion fired.

The fuzz initializer sets up a console toolkit through a static wxInitializer and silences logging with a SilentLog target. It then initializes the metadata library and sets CodecErrorHandler to Ignore. It leaves assertion handling at the toolkit default. In the real program an assertion shows the user a box, and the toolkit then carries on into the state it asserted against. Under the fuzzer, the default handler walks and symbolizes the call stack. That is slow enough that the input is probably classed as a timeout rather than a crash, and the actual defect is hidden.

I'll install my own handler with wxSetAssertHandler right after the toolkit is initialized. The handler prints the file, line, function, condition and message to stderr, converting each wxString through utf8_str. Then it calls std::abort, so the fuzzer's crash detection picks it up at once. Aborting is better than throwing or continuing, because continuing would only reproduce the user-visible behaviour and hide the bug. A useful check is that an input which trips a toolkit assertion produces an abort with the printed location instead of a slow-unit report.